When I choose Quit from the tray panel while some copies aren't saved, the "unsaved copies" question doesn't behave like the panel's own dialog. It should appear above the open panel and take the keyboard. Cancelling it should leave the panel open with the keyboard back on it, instead of the panel closing or being buried.

Today askToQuitWithUnsavedCopies builds the question, stores it in unsavedCopiesQuestion_ and calls open() with no owner. So it is a free top-level window. The tray panel can cover it, or keyboard focus can land somewhere unexpected. When it is answered, nothing ties it back to the panel. My fix is this: when popover_ exists and its panel() is visible, I reparent the question to the panel while keeping its own windowFlags, so it stays a separate window. Then I reuse ClipboardDialogPresentation::aboveItsWindowWithTheKeyboard, which the panel's other dialogs probably already use, rather than rolling my own stay-on-top and focus logic. When the panel is hidden, as with a quit from a menu or from the session, the question stays as it is now.

The test gets a tray row that opens the popover through toggleClipboardPopover before the quit. It checks that the question's transientParent is the panel's window and that it has WindowStaysOnTopHint. It also waits for the question to become the focusWindow. After Cancel it checks that the panel is still visible and gets the focus back.